The program icon exists only as a single 32-pixel bitmap. It shows up blurry on HiDPI screens and in desktop menus or docks that want larger sizes, and the build installs just one PNG converted from that bitmap. The icon should be available at every standard hicolor size, stay crisp on scaled screens, and still look exactly like the classic 32-pixel image.

Today MainDialog::programIcon wraps a QPixmap loaded from the ":/pentaro.xpm" resource. The icon static in createControls loads the same pixmap and takes its size. A build helper converts the XPM into the one PNG that gets installed. So every consumer gets a single raster size, and the window, the label and the desktop entry scale that bitmap. I want a shared program_icon module that paints the icon at any size. programIcon() will hold one painted image per entry in kProgramIconSizes. The icon static will request a 32-pixel pixmap at the widget's devicePixelRatioF. The build helper will write <dir>/<N>x<N>/apps/pentaro.png for each size. Painting is better than shipping several bitmaps because the board's diagonal then scales exactly.

The risk is drifting from the classic look. So the dialog test should pin three things. First, paintProgramIcon(32) must equal the XPM, which stays reachable as PENTARO_ICON_XPM, converted to ARGB32. Second, the window icon must offer exactly kProgramIconSizes.size() sizes. Third, at each size the centre pixel must be red, because the centre lies on the diagonal. Odd sizes and rounding are the cases where that centre check could fail.